Inputs that name one file, through links or other spellings, are meant to be read once per run. Today that is settled by looking up every path before anything is read, apart from the actual open. A path can come to name a different file in between, and every input costs an extra lookup. The decision should rest on the file that was actually opened.

Today the caller builds RepeatedInputs up front. It calls FindFileKey on each path, which does a stat or a path-based identify, sorts the keys, and records which inputs repeat an earlier one. ReadScheduleInput then opens the path again on its own. The key and the bytes read can therefore belong to different files. I want MeasuredFileSource to take the key from the handle it already holds, through a new CFile::GetKey that does an fstat on the fd or identifies the handle on Windows. ReadScheduleInput then asks a FileGate before reading a byte. If the gate passes the file over, the reading is marked bPassedOver and nothing is fed to the reader.

When the platform gives no key, the file is simply read rather than dropped. The gate argument goes before limits with a default of nullptr, so any caller that passes limits positionally needs a look. Inputs may register out of order, probably from several threads, so the registry has to keep the smallest index for each key. Tests should cover: a file reached through a link is read once, the input whose file is passed over has nothing read, and an input with no key is still read.